The PubSub demo accepts project settings it cannot honour. A keyLength beside an existing key file of another length is silently passed over. An overlong security group id and a zero key lifetime also get through. These should be refused with a clear reason when the project is read.

Today PubSubDemoSetup holds keyLength with a default of 68, so after reading I cannot tell whether the project set it. LoadPubSubFiles reads the existing key file, zeroes the bytes and returns. A project that asks for a length the file does not hold runs with the file's key, and nothing says so. I need a flag that records whether keyLength was given. The reader sets it from HasMember, and the loader fails with the member pubsubDemo.securityKeys.keyLength only when the file exists, the flag is set and the held size differs. A missing file still gets made at the asked length, and a default length never conflicts. I keep the held size before the key is zeroed. The reader also needs a group id limit, kPubSubGroupIdMax at 255 bytes, and a lower bound of 1 on lifetimeMs.

Separately, Cycle's observe parameter goes away. Callers now run the tasks between cycles, so every cycle also reads the publisher and subscriber. Callers passing false probably need a look. Tests should pin down the mismatch message, and that a missing file or a default length passes.